The application tests carry their own boilerplate for writing a junk file: they open a QFile, check it, write and close it, instead of using a shared test helper. Save As is also covered by two separate tests. The second one rebuilds a database state that the first one already reaches. Both spend time setting up windows and files that could be shared. I want these tests shorter and built on the shared file helpers. The view/fill case should continue from the Save As scenario, and every check that is there today should still be made.

In the test where a database opens in the editing mode, the "bad.mdb" file is written by hand: a QFile is opened with an ASSERT, the text is written, and the file is closed. Other test files are moving to shared helpers such as WriteFile and FileBytes, and this file already uses FileBytes. So I will write the junk file with one WriteFile call. The database-error header is included at the top of this file. Nothing in the lines I am touching refers to DbError, so I will drop the include. I still need to check the rest of the file to be sure nothing else uses it.

The larger change is to the Save As tests. The first test checks three things: the extension is appended case-sensitively, an existing file is never overwritten, and the "уже существует" message is shown. The second test adds a field, inserts two GENER rows, opens a database, goes to Form2 through GoToDBBtn, and checks that Save As from there keeps listing the copy. I will fold the second test into the end of the first and rename it so the name says it keeps the view/fill list. It will continue from where the first part leaves off.

Continuing in place changes a few details. By that point the current path is copy.MDB.mdb, so I reopen Form1->CurrentDbPath instead of dbPath. The inserts go through module->exec, which probably works on whatever database the module has open. The plain exec helper probably targets the test's original file, so it would put the rows in the wrong database. The first part already created copy.mdb, and Save As refuses to overwrite an existing file. So the target has to be a fresh name, listed.mdb, or the step would trip that refusal and test the wrong thing. The MessageBoxAnswerer from the first part is still alive, which is useful.

The merged test should pin down four things. CurrentDbPath becomes listed.mdb. Form2 stays visible. DBGrid shows the two rows. And answer.seen() is still 1, which proves the view/fill Save As showed no message box beyond the one refusal from the first part. That last check is new coverage the separate test could not give, because it had no answerer running. Form2 is closed at the end, as before.